Under Wine the program is slow to start and uses several megabytes more memory than it needs. The control peers for colour buttons and hyperlinks attach their hover handling through the common controls' subclassing, and that pulls in the common-controls library at start-up for every run. The hover behaviour must stay exactly as it is: the hot highlight, the hand cursor over links, and every quick button press counting as a press. The aim is that showing these controls no longer makes the program load that library.

Today `createChild` calls `SetWindowSubclass` for `Kind::ColourButton` and `Kind::Hyperlink`. It passes `hoverProcedure` and the peer pointer as `DWORD_PTR` reference data. The procedure hands every message it does not consume to `DefSubclassProc`. The destructor calls `RemoveWindowSubclass` before `DestroyWindow`. All three functions come from the common controls, and `<commctrl.h>` is included only for them. Under Wine, loading that library costs megabytes and milliseconds at start-up. The other work in this set follows the same pattern, deferring shell32 and WinInet until first use, and this file is the common-controls part of it.

The window peer already chains procedures through `layered_procedures.h` for its hot-key slot, `kHotKeySlot`. I'll reuse that and install `hoverProcedure` with `putInFront` under a new slot name, `kHoverSlot`, forwarding with `passOn` wherever it used `DefSubclassProc`. That includes the case that passes on `WM_LBUTTONDOWN` in place of the message it received, so a quick second press is not turned into a double-click.

Dropping `SetWindowSubclass` removes one thing I have to replace: a per-window place for the peer pointer. The child is a system button or static created with `CreateWindowExA`, so its `GWLP_USERDATA` should be free. I'll store `this` there before `putInFront` runs, so the first message through the new procedure can find its peer. With that, the procedure's signature becomes a plain window procedure, and the header's declaration changes to match.

Teardown needs care. There is probably no per-window way to remove the layer, and `DestroyWindow` sends `WM_DESTROY`, `WM_NCDESTROY` and possibly focus and capture messages through `hoverProcedure` while the peer is being destroyed. So the destructor clears `GWLP_USERDATA` to zero first, and the procedure, on finding a null peer, passes straight on without touching anything. That same guard covers any message that might arrive before the pointer is set. I still need to check how `layered_procedures` cleans up its slot property on `WM_NCDESTROY` and whether `passOn` copes once the slot is gone. I'll also confirm that no other code in the project uses `GWLP_USERDATA` on these child controls.

For tests, I want to pin down several things. A hyperlink should show the hand cursor. A colour button should turn hot on mouse move and return to normal when the mouse leaves. Two quick clicks should give two presses. Destroying a peer while its control is hovered must not crash. Finally, a check of loaded modules after start-up should show that comctl32 is not loaded, which is the point of the change. Whether anything else in the program still links or loads it needs a look.